The test helpers can only produce the headset's encoder output as one continuous byte stream read from a pipe. The headset actually sends that stream as UDP datagrams, and the receiver now makes decisions based on where datagrams end, such as treating a short datagram as the end of a picture. Tests and benchmarks therefore need the datagrams exactly as ffmpeg sends them, to the same destination the headset's remote command uses. Any datagram the kernel drops must be reported as an error, not silently missing, so results from real encoder output can be trusted.

Right now `encodeHeadsetStream` builds the ffmpeg command line inline. It takes the arguments from `headsetEncoderArguments`, appends `pipe:1`, runs the process to completion through `runProcess`, and returns stdout as a single `Bytes`. That is fine for demuxing a whole stream. It throws away the one thing the receive side now cares about: the datagram boundaries. The demuxer treats a short datagram as ending the picture its last packet continues. To exercise that against real encoder output, and to feed a live receiver in the latency bench, I need the packets grouped the way ffmpeg's UDP output groups them.

I could chop the pipe output into fixed runs of transport packets myself. That would only encode my assumption about how ffmpeg fills a datagram, and it would defeat the purpose. So I'll let ffmpeg write to a real UDP socket and record what arrives.

First I pull the argv construction out into an `encoderCommand` helper that takes the output as a parameter. `encodeHeadsetStream` keeps its behaviour by passing `pipe:1`. The destination should match the headset exactly, including any URL options the remote command attaches. So rather than writing my own `udp://` string, I take it from `RemoteCommand::script("127.0.0.1", port)`: the first single-quoted word after `-f mpegts`. This is brittle if the script's quoting changes, but it keeps the test destination tied to what the headset actually runs. If the script stops quoting that word, the helper will produce garbage and the encoder will fail, which at least shows up loudly.

For the receiving side I bind a datagram socket on loopback to port 0 and read the assigned port back with `getsockname`. I ask for `SO_RXQ_OVFL` so a `recvmsg` carries the kernel's cumulative drop count in a control message once that count is non-zero. The socket, bind, getsockname and that option are mandatory, and failure throws. The 8 MiB `SO_RCVBUF` is only a request: the kernel may clamp it, and the drop counter is what actually guards correctness. ffmpeg runs as a `ChildProcess` so I can read while it writes, always with `yuv420p`.

The read loop polls with a 20 ms timeout. On data it stores the datagram and updates `dropped` from the control message. Because the counter is cumulative, keeping the last value seen is enough. I only check whether ffmpeg has exited when a poll comes back idle. After it has exited, the next idle poll ends the loop, so anything still queued in the socket gets drained first. A non-zero exit status throws with ffmpeg's stderr text.

Afterwards, any drop, or no datagrams at all, is an error. A test built on a stream with holes would report demuxer discontinuities that are really artefacts of the test harness. The receiver in the other file is gaining the same drop accounting through `recvmsg` and control messages, so both sides count loss the same way.

A test should pin down a few things. The helper returns a non-empty list. Every datagram is a whole number of 188-byte packets. Joining the datagrams gives a stream that demuxes to the same access units as the pipe output for identical settings. It is also worth checking that `headsetDestination` for a given port names that port, so that a change to `RemoteCommand`'s script format fails there rather than deep inside ffmpeg.